The refused-threads test for netCDF grid output should still make the grid command fail to start a row thread, exit with status 2 and print "quendrill: cannot start row thread". Rows are now built several dozen at a time, so the current 0–10° latitude grid may no longer ask for enough row threads to hit the limit. Without a fix, this error path goes untested.

The GridNetcdf case in ThreadsRefused runs grid over -R0/10/0/10 at -I0.25 with --threads 8. That is 41 rows. It expects exit 2, g.nc, and the message "quendrill: cannot start row thread". The row builder now builds rows in groups of 32 per pass. The grid command probably splits its work by those groups and starts no more row threads than there are groups. At 41 rows that is two groups, which is probably within what the test environment grants, so the refusal would never happen.

I could tighten the thread limit the harness imposes instead, but that would change all the cases. Raising --threads would not help if the thread count is capped by the number of groups. So I widen only the latitude range, to 0/40. At the same spacing that gives 161 rows, six groups of 32, which is enough for more row threads than the system grants. A comment should record why the extent is larger. GridXyzAndMap expects success, so it keeps its small region. The test pins the exit code, the output name and the message prefix.